The engine's audio thread does more work than it needs to on every block. Each block it reads the reacted settings through the general by-tag parameter access. Each note passed through also formats its name into a text buffer for the status panel, even though the panel only needs that text when it is built. The block path should read settings cheaply and do no text formatting. Behaviour must stay the same: reactions fire on the same value changes, and the status panel still names the last note sent.

Today `ReactToSettingsInForce` calls `GetParam` for every entry in `reacted`, once per block. That goes through the by-tag path, and `RowFor` works out the row each time. `ThruNoteOn` writes `NoteOutText = NoteName(pitch)`, so a name is formatted on every thru note-on. `LoadByte` and `StoreByte` are out-of-line functions in this file, although each is a single relaxed `atomic_ref` access.

My plan has three parts. Once `CurrentProgram` is non-negative, globals live in row 0 and program settings in the program's row, so I can read the bytes directly: tags below `kFirstChainTag` from row 0 and the rest from the current program. While no program is current, it falls back to `GetParam` as before. This rule sends any chain tag to the program row rather than the chain row. That is only correct if `reacted` holds no chain tags, so I still need to check that list. I move `LoadByte` and `StoreByte` into the class definition so they inline, and remove them from this file. `TakeBlockSettings` and `GenerateAndSend` will use them the same way. For the note text, I store the sent key in a `TKeyList` called `NoteOutKeys`. `BuildStatus` names it with `FormatKeyList`, which lives in the key-utilities header I now include. That moves the formatting out of the note path and into the status build.

Tests should pin down three things. A change to a reacted global or program setting still triggers `React` exactly once, both with a program current and with none. `React` is not called when the value is unchanged. The NoteOut field after a thru note reads the same as the old `NoteName` text, which depends on what `FormatKeyList` produces for a single-key list, and that still needs a look.